The normaliser tests are split over three separate cases with uneven coverage. Only badness functions 0 and 1 check the inverse normaliser, while the fourth-power, Multiscale, Fractional and parked-object cases check only the forward value. The parked case also reuses one session and changes its badness function between computations. When a loop iteration fails, the message does not say which badness function or parking state broke. I want one compact, table-style test that covers every badness function, with and without a parked object, checks both the normaliser and its inverse, and reports which case failed.

Today three tests cover ComputeObjFnNormaliser on the FourObjects fixture. The first loops over badness 0 and 1, expects twice 0.8825, and checks ObjFnNormaliserInv. It then builds badness 2 and checks only the forward value against twice 0.30490625. The second loops over 3 and 4 and expects twice 5.5, with no inverse check. The third parks object 4 and expects twice 0.6325. It then switches BadnessFunctionNum to 3 on the same session, recomputes, and expects 5.0. That last step also relies on a recompute fully replacing earlier state, which is a separate concern from the parked-object sum.

These cases really form one grid: a badness function, whether object 4 is parked, and the expected half-sum. I will fold them into a single table of rows holding badness, a park flag and the half value, loop once, and build a fresh FourObjects session for each row. The 5.0 expectation becomes a half of 2.5 with badness 3 and object 4 parked, so every expected number stays the same. I prefer this to adding inverse checks to each existing test, because that would repeat the same two assertions in several places.

The arithmetic moves into one comment above the test. The Stress family sums W delta squared (SStress uses delta to the fourth) over usable pairs. Multiscale and Fractional count every pair with W, and a missing pair with 1. Parked objects' pairs are left out. Each row sets ObjParked[4] explicitly, including false, so no row depends on the fixture's default. The table repeats the parked case only for badness 0 and 3, one from each family. That seems enough, since parking is probably handled the same way within a family.

The test should pin down, for every row, that ObjFnNormaliser equals twice the half-sum and that ObjFnNormaliserInv equals its reciprocal. The first assertion should stream the badness and park flag so a failure names its row. EmptySumsFallBackToTwo stays as its own test, since it exercises a different path.